The open back end's libwox_*.so.2 libraries carry a run path. In the build tree that run path ends in an empty entry, and the dynamic loader treats an empty entry as the working directory. So whatever directory a program happens to run from can supply the back end's libraries. No interface library needs a run path anyway, because the core it depends on is already the one the entry library loaded. No library should carry a run path, in the build tree or installed, and the image tests should catch it if one comes back.

The image test already reads each libwox_*.so.2 file the way the loader does. In `Image::read`, the walk over the dynamic section keeps only the DT_NEEDED strings. Beside that it collects undefined dynamic symbols and counts thunks and relocations. The existing tests pin two start-up costs: no library needs the C++ runtime, and thunk descriptors need no relocation. Nothing looks at DT_RUNPATH or DT_RPATH, so a build setting that stamps a run path with a trailing empty entry goes unnoticed. The loader would then search the working directory for needed libraries.

The fix itself belongs in the build setup, which still needs a look. The interface libraries must be linked without a run path in the build tree and on install. They rely on the core being resolved already through the entry library. Here I extend `Image` with a `run_paths` vector, filled from both DT_RUNPATH and DT_RPATH, because either tag makes the loader search. I considered checking only for an empty entry inside the run path string. I reject that: any run path is unneeded here, and demanding none at all is simpler and stricter. A library with several such entries yields several strings, and `joined` puts them all into the failure message.

The new test `NoLibraryHasARunPath` mirrors the C++-runtime test. It asserts that the library list is non-empty, reads each file, and expects the joined run paths to be the empty string. The file path goes into the message so the offending library is named. The header comment grows a third clause that explains why no run path is needed and why the build's run path mattered. Running the test against both the build tree and an installed tree is what covers "in the build tree as installed".